Reading a stored month currently has three entry points. Two take a bare database connection, and one of them builds its own code lists on every call. Callers such as the print command should go through the session instead, so there is one way to read a month and the code lists come from one place.

Right now readStoredMonth has three overloads. One takes a QSqlDatabase plus CodeLists, one takes a data::Session and forwards its codeLists(), and one takes a bare QSqlDatabase and constructs a fresh CodeLists for that call. runPrint opens the database and passes database.db(), so it hits the last form. I want to keep only the Session overload. The body moves into it, pulling the lists from db.codeLists(), and the header loses the QSqlDatabase and codelists includes. I could keep the bare-connection form as a convenience. But it hides a second source of code lists, and that is the ambiguity I want gone.

In runPrint I construct a data::Session over database.db() before database.close(). The month is read while the connection is still open, and the session is only a local. The test fixtures that call readStoredMonth with a raw db have to wrap it in data::Session. The loop over readUnitSignatories now binds UnitSignatoryRow, which probably follows a rename in the data layer and needs checking. The existing sheet tests, including the unknown-unit ReportError case and the empty month, should keep passing.